The Qt platform tests repeat their own plumbing. Window setup, copying built assets into a program folder, and writing small files by hand are scattered across test files. The fake event recorder also carries a tick callback hook that the tests should not need. I want one shared test support header that every Qt test includes. It should give each test the real window on the offscreen screen, a fresh game state and a program folder of its own, plus small helpers for files and for placing a picture half. Tests then stay short and can also cheaply check that sounds never hold the game up.

Today this header holds only the event recorder and the asset lookup, and it pulls in the generic platform header. FakeEvents is a class with a std::function onTick that fires inside onTimer. builtAsset tries the program's own folder, then the parent folder, and returns an empty string when neither has the file. The window fixture lives somewhere else, and test files write their skin and asset files with raw QFile code each time.

I will move the fixture here and include the Qt platform, the game canvas and the game state directly. WindowTest builds a QTemporaryDir and hands its path to QtPlatform. It sets the caption to "Pipstone" and attaches the recorder and the state. Declaration order matters. The folder must exist before the platform is built from its path, and the platform must be destroyed before the state and recorder it points at. Declaring folder, state, events, platform in that order gives both. The accessors stay thin. canvas() finds the GameCanvas child and does not guard against null, which is acceptable because a missing canvas is itself a failure. button() returns nullptr when no button has that caption, so callers can assert on it. show() asserts that the window is exposed, but a failed expose only returns from show(), not from the test.

I am dropping onTick and turning FakeEvents into a plain struct that only records. A test that needs to react to ticks can poll the recorded vector. I still need to check that nothing else sets onTick. builtAsset gets simpler. If the first candidate is missing it returns the parent-folder path without checking it. copyAsset then fails its QFile::copy assertion and prints the asset name, which is clearer than copying from an empty path.

The new file helpers are small. readFile gives an empty array when the file cannot be opened. writeFile reports success only if the open works and every byte is written, so a test can ASSERT_TRUE on it. showHalf marks a picture half as existing and visible and sets its Left, Top and z together. z defaults to 0. It returns the half, so a test can keep changing it.

The test files change with this. They include this header instead of the old fixture header and drop their own QFile includes and hand-written files. The services test writes a broken wave file with writeFile. It plays a real sound twice, a missing one and the broken one, and each call to playSoundAsync must return within 200 ms of tick count. Then it waits a little, so that any late report from the sound system arrives and is ignored. The file-existence cases keep pinning down that a folder and an empty path do not count as files.